Login delays go wrong when the PC's clock moves back. Suppose wrong passwords are typed while the date is a year ahead, and the clock is then corrected and the PC restarted. Today the user is locked out until the wrong date comes round again. Instead, such a try should hold the user for its normal delay and no longer.

Two smaller problems come with this. A PC name that looks like markup is rendered as markup in the login warning and in 解除锁定's window; it should appear exactly as written. And a set reached through a read-only share should take no password, right or wrong, and the login should say why.

When the machine has not restarted since the last wrong try, the count is timed by the start clock, and that part is sound. After a restart, sinceLast falls back to the date and time: it takes lastAt.msecsTo(now()) and clamps it at zero. A try stamped a year and a month ahead of a clock that has since been put right therefore counts as no time passed on every look. waitFor then returns the full delay, capped at the delay, until the real date passes the stamped one. For eleven tries that is 300 seconds repeated for more than a year. The header comment says exactly this ("a clock set back before the last wrong try counting as no time passed"), so the behaviour is deliberate but too harsh.

I will not treat a future stamp as a wait already over, because that drops the delay entirely whenever the clock goes back. I also will not record anything in the set on a mere look. WaitSeconds is a read, and the set may not even be writable. Instead I keep an in-memory table of first looks. Its key is the set's path, the case-folded user code, pcId(), the try's ISO timestamp with milliseconds, and the boot id stamped on the try. The value is the MachineClock at the first look. If the stored boot differs from the current one, the entry is replaced. Time since the last try is then boot.ms minus the first look, clamped at zero. This means the first look waits the whole delay and the wait runs down by the start clock. A program started afresh has an empty table and waits the delay once more, never longer. sinceLast and waitFor must now take the connection and the code, and countTry's one-day forgetting check calls the same sinceLast.

The existing table of clock cases changes its meaning. With an hour-back clock after a restart, a look 299 seconds after an earlier look in the same boot now waits 1 second, not 300. A fresh boot id with the same setup waits the full 300 again. I will change the expected wait of the first case and add one case for the second. The header comment in the login logic changes to match. A new test replays eleven tries and three tries made 395 days ahead, then puts the clock right and starts the PC a minute later. At the first look it expects the full delay, one second less a second later, one second left just before the delay ends, and zero at the delay and a month on. A program started a month later waits the delay once on the right password, then lets the user in.

PC names come from the machine and are stored in the set. The login's warning box and the unlock dialog currently show them through labels whose format is automatic, so a name like a font tag or an img tag is interpreted. Those labels need plain text. The test uses the real MessageService rather than the scripted one. It reads qt_msgbox_label's text and format, compares the text with UntoldText, and checks that every QLabel in the unlock dialog is plain text and that ListPc lists both names as they are written.

For a read-only set, the counting write fails. I will recognise that failure by the connection's read-only text or SQLite's "readonly database". TryPassword then throws a DbError that the login shows as UncountedText, so no password is answered. The test mounts the set through a read-only ShareMount and skips when no share is available. It tries three wrong passwords and the right one, expects only that message each time, and after reopening the real folder finds no UserLoginTry rows, no logged wrong tries, and an immediate login with the right password.